Reading a stored text with many style runs is very slow. Today each run is applied to the whole string, which merges it all again every time, so a text of tens of thousands of runs takes far too long to open. Pasting a shape's style onto a many-run text is just as slow. Strings built from runs should come out the same as now, but in one linear pass.

Today a reader builds an AttributedString by calling setAttributes on each run in turn. Each call merges the whole string again, so the cost grows with the number of runs times the string length, and attribute comparisons pile up. I want a one-pass builder inside AttributedString that holds the text, keeps a position, and appends each run to m_data->runs. It compares the new attributes only with the last run and merges the two when they are equal. Writing straight into the run list avoids the repeated merge that the public setters force.

The result has to match what setting each run in turn gives. A length is clamped to between 0 and what is left of the text, and a zero-length run, or one past the end, adds nothing. build() covers any uncovered tail with empty attributes, which then merges with an equally empty last run. It also resets the builder. A test should compare the result with the sequential setAttributes result on fixed and seeded cases, including negative, overlong and empty runs, and check the run count and the range at every index. The readers and the style paste still need to be switched over to use it.